The project-code and resource-code families each declare their own link passes. The value pass attaches the type and builds the dotted parent-prefixed short name, and the assignment pass stores the looked-up links. These passes follow identical rules and differ only in which members they touch, so the rules are kept in two places and can drift apart. The families should share one definition of these rules, while callers keep their existing names.

Today the project-code header declares two free functions, LinkProjectCodeValue and LinkProjectCodeAssignment. The first sets a PCatValRecord's type link from whatever its type id found, or null. When its parent_proj_catg_id is not 0 and resolved to a value, it prefixes that parent's current short name and "." onto its own. The second stores the looked-up type, value and project. The resource-code header has the same pair for RCATVAL/RSRCRCAT, with only the parent-id, short-name and owner members differing. I want the rule stated once, in a shared code_family.h, as templates parameterised by member pointers: the parent-id and short-name members for values, and the owner link (project or resource) for assignments.

I'll make each family's names references to the template instantiations, so call sites stay unchanged. I'm not adding a virtual base or macros, because these record types have no common base. The old out-of-line definitions probably live in .cpp files and need to be removed. A test should pin down several cases. A parent id of 0 leaves the name alone. A nonzero id with no parent found leaves it alone too. A found parent prefixes its name as it stands at that moment, so the file-order chaining of nested values still works. A missing type yields null. Assignments keep the exact links passed in, for both families.